Several unit test sources under recognition have drifted from the project's formatting rules. The header a test exercises is not included first, so the test never confirms that header compiles on its own. Long brace-initialised test case tables are packed several fields to a line and wrap at arbitrary points, which makes rows hard to compare. Some calls are split over two lines even though they fit on one. These files should be brought into line with the formatter so that they read consistently and a formatting check reports nothing. Behaviour must stay exactly the same.

The vector quantizer test currently includes gtest and the standard headers first, then the project headers in alphabetical order: recognition/codebooks.h, recognition/vector_quantizer.h, then the support headers. The header under test is therefore compiled after codebooks.h. If vector_quantizer.h leaned on something that codebooks.h pulls in, this test would hide it. The convention I want is to include the header a test is about first, in its own block above gtest. The viterbi decoder test gets the same treatment with recognition/viterbi_decoder.h.

The second issue is the table in InvalidInputIsRefusedInTheStatedOrder. Each entry has a name, a codebook, an index, an observation, a matrix type, a strategy and an expected failure text. The entries are bin-packed, so a row breaks wherever the column runs out. Sometimes the break falls after the index, sometimes after the strategy, sometimes after the name. Reading down the column to see which field differs between neighbouring cases is awkward. I want any entry that does not fit on one line to put one field per line. Short entries such as "empty centre", "first row too long" and "empty mixture, one value" stay on a single line.

In the same file, the EXPECT_NEAR in AgreesWithSciPyOnRandomDiagonalMixtures is split across two lines, but the whole call fits within the column limit. It should be joined. The viterbi test has matching cases. The Codebook() initializer is split to one mixture per line, and the transition matrix of the `ends` model in HandComputedScores is joined onto one line.

I could hand-edit these spots, but then the next person to run the formatter would undo or redo them. So I will run the formatter over the affected test files with the project's settings and accept what it produces. The digit recognition test is being edited at the same time for new Viterbi coverage, so it should come out formatted the same way.

The risk in moving includes is compilation. With vector_quantizer.h first, it has to include everything it names itself: probably the GaussMix and Gaussian types from codebooks.h and the standard headers it uses. The same applies to viterbi_decoder.h. Both headers need a look. If either fails to build on its own, the fix belongs in the header, not in restoring the old order. The other thing to watch is the expected failure strings. They are Russian literals compared against what the quantizer actually reports, so reflowing the rows must not alter a single character of them. The same goes for the values, including the negative index and the variances of 0 and -1. The order of the cases carries meaning too, because the test checks that refusals come in the stated order, for example shapes before matrix type. That order must stay untouched.

The test for this is that nothing changes in behaviour. Every case in both files should still pass with the same names and the same expected messages. Running the formatter again should leave the files unchanged. Compiling the tests with the own header first should then prove that vector_quantizer.h and viterbi_decoder.h are self-contained.